The Rust bindings generator writes a model's type, enum and parameter names exactly as they are declared, and that breaks generated code. A type named Vec, Result, String, u8, core or StringView shadows the std, primitive, crate or runtime item the bindings rely on in every file that glob-imports types.rs. A parameter named like a variant of its own enum, or a binding named like a variantless enum, is rejected by rustc. Any valid model should produce Rust that compiles, with declared names kept wherever they cause no clash.

Today rust_abi_type and rust_borrowed_type return ty.name() as it stands, and write_rust_enum emits e.name unchanged. A declared type called Result or Vec then takes the place of the prelude item throughout types.rs and in every module that glob-imports it. A bitflag enum named Core gets the snake-case module core, which hides the crate core. The generators also bind locals such as out_val, val, result and args, and parameters use their own names. Rust refuses a binding named like a variant of the binding's own enum type, and a binding named like a tuple struct in scope. A variantless enum is declared as a tuple struct, so it counts as one.

For types I plan a single rust_type_name, backed by a fixed table of the names the generated files use unqualified: prelude items and values, primitives, the crates, the imported runtime items and the fixed types. A name whose base, with trailing underscores stripped, is in the table gets one more "_", so Vec becomes Vec_ and Vec_ becomes Vec__, and two declared types never meet. Prefixing or qualifying every use would touch far more emitted text. The bitflag module naming also has to avoid bindings names.

The binding clashes depend on the whole model, so I plan to compute them once in rust_bindings_ir. Both rust_generate_host and rust_generate_guest start from its renamed copy, which keeps them consistent. Variant renames must carry into enum values that reference them. Tests should pin the renamed pairs (Vec_, Vec__, Ok_, u8_, core_), leave look-alikes such as vec, Vector and _Vec alone, check the emitted declarations, and cover the parameter and variantless-enum cases.